The JWT verifier reads header and claim members with its own small string helper and direct yyjson lookups, while the key store, request-body reader and store code each keep their own lookup code. Every reader in the project is meant to follow one rule: the first of duplicate names counts, and a missing or wrongly typed member reads as empty. Today that rule is repeated in each file, so one of them could drift. The verifier, and its neighbours, should read members through the project's shared JSON readers so the duplicate-name and wrong-type behaviour is the same everywhere.

The verifier has a local str_member that calls yyjson_obj_get and returns an empty string when the member is absent or not a string. int_member, the username/preferred_username presence check in fill_claims, and the alg and kid reads from the header all go through yyjson_obj_get or str_member directly. The behaviour is right, but it depends on yyjson finding the first of duplicate names, and nothing in this file says so. Elsewhere the store code walks the members by hand because it did not trust yyjson_mut_obj_get to return the first duplicate. So each file answers the same question in its own way.

The project already has zeb::json_str, and its JsonRules tests pin that the first member counts, that wrong types read as empty, and that a null object gives an empty string. That matches str_member exactly, so I can drop the local helper and call zeb::json_str for iss, sub, username, email, aud, scope, jti, token_use, alg and kid. For the raw value in int_member and the username presence test, I use zeb::json_member so the same lookup rule applies. I could keep str_member as a thin wrapper around the shared reader, but that would just add another name for the same rule, so I delete it.

The edge cases stay as they are. A token whose "username" member exists but is not a string still selects "username" and yields an empty username, because the presence check looks at membership, not type. I am not changing that here. A header without alg still leaves alg empty and returns -1. A claim repeated in the payload resolves to the first occurrence, as before. Non-integer exp and iat still read as 0.

The other readers need the same treatment. The key store's take_entry and store_from_doc should use the shared member, string and array readers. The body reader's file-local json_member would collide with the shared name, so it gets a new name. The store's mut_get and imm_get can become plain yyjson_obj_getn and yyjson_mut_obj_getn calls once the first-duplicate behaviour is pinned. The mask_client presence check for "public" moves over as well.

The test should pin yyjson itself, because the shared readers rely on it. For a parsed document, its mutable copy, a copy with a member appended and a copy with the first duplicate removed, lookups must return the first remaining duplicate. The same must hold for a mutable object built member by member. Lookups on arrays and on null must answer null.